Several services take row locks inside transactions by hand-writing a no-op update, "UPDATE t SET c = c WHERE ...". Each copy repeats the trick and its rationale slightly differently. Row locking should be one documented operation of the Database class, so every caller states what it locks and the PostgreSQL/SQLite behaviour is explained once.

Today the trip, rolling-trip, vehicle, check and return code each call Database::exec with an UPDATE that writes a column to itself. The write makes a concurrent writer on PostgreSQL wait and then, under READ COMMITTED, see the committed value. On SQLite, write transactions simply run one at a time. Each site carries its own comment about why. I want a lockRows(table, column, condition, binds) member declared next to exec. It builds the same self-assignment UPDATE and calls exec, so retry and error behaviour should stay exactly as exec's. Its comment states the contract and that the names and condition are our own SQL, never operator input. The return-vehicle lock passes a column name into the condition, but that name still comes from our code.

The condition is the text after WHERE, so I have to adjust callers that kept a leading " WHERE". The rolling-trip key constant becomes a bare condition, and its SELECT, UPDATE and DELETE add "WHERE " themselves. Getting that spacing wrong is the likely mistake. A test should check that the condition's leading WHERE and spacing come out right, and that a missing rolling trip still reports NotFound. It should also check that lockRows inside transact updates nothing visible.